An update runs as many separate imports. If the program ends or is killed partway through, the database is left half-updated. Worse, the installed database version can already be recorded, or the success message shown, for changes that never reached the file. The whole update should be all-or-nothing on interruption.

Today Update_Ausfuehren dispatches straight to Komplett_Aktualisieren, Produktdatei_Aktualisieren or Art_Aktualisieren. Each import commits on its own. Produktdatei_Aktualisieren writes the version into the configuration file right after the import, and Komplett_Aktualisieren shows message 90 as soon as the loop finishes. I want one Transaktion around the whole run in Update_Ausfuehren, which also needs store/Sql.h there. That alone leaves a gap: the version write and the message still happen before bestaetigen. A crash in that window records a version whose data never landed.

So Updateumgebung gets an optional pointer to a list of deferred actions, and a nachBestaetigung helper. The helper queues an action when a list is set and runs it at once otherwise. Calls without the list therefore behave exactly as now. Update_Ausfuehren copies u, points the copy at a local vector, and runs the update on the copy. After bestaetigen it runs the queued actions. The queue is filled only on success paths, so a failure queues nothing, and what earlier files brought is still committed, as with separate imports.

The version lambda captures the file path and version by value. The message lambda holds a reference to u.dialoge, which outlives the call. I should probably check how nested Transaktion behaves inside the imports. A test should confirm that the version is written only after commit, and that an interrupted run leaves the database unchanged.